Counting a file too large to keep whole is slow today. Each block is counted on the threads, its counts are merged into the total, and then the next block is read, so the threads wait on every merge and on every read. A lone large file also is not counted until it has been read. Counting should keep the threads busy across blocks, start on a lone file before all of it is read, and give exactly the counts of the whole text, in the same first-occurrence order.

At the moment a file counted in blocks probably has each block counted on its own into a word_counts. That count is then merged into the file's total through the merge overload that takes a keep function, which copies new words so the total no longer views into the block. Every block pays for a full merge, and the per-thread tables are built again for each block. I want one object in this header that lasts for the whole text. It keeps its threads' token counts from block to block, and those counts hold their own copies of words, so a block's buffer can be overwritten as soon as add returns. The first-occurrence order of words is tracked while the pieces are counted, and the counts are added into the caller's word_counts only once, in finish. For that, word_counts needs entry_of and add_to_entry in place of the keep-merge overload.

Blocks must end where count_text would cut anyway, after a line feed or at the text's end, so that the result matches the count of the whole text. Once add fails, the counter must refuse further blocks. The test should count tricky text in blocks of 1, 2, 3 and 100 lines, on 1 to 3 threads, with pieces of 1 byte, 40 bytes and the default size. It should scribble over each block after add returns and compare the result with the plain count, and it should do the same for a real text.